Callers can silently drop the byte count that the inflater's inflate call returns, and the stream reader's read methods can likewise be called with their values ignored. Such slips should draw a compiler warning, and the inflater's header comment should stop calling an empty optional "false".

Right now inflate returns how many bytes of the input the zlib stream took, checksum trailer included. Nothing stops a caller from ignoring that count, and ignoring it by accident is an easy way to lose track of where the next data begins. I am marking inflate [[nodiscard]] and doing the same for ReadInt, ReadShort, ReadChar, ReadBool, ReadStr and ReadUStr on the reader, where a discarded result almost always means a mistake. Callers that really only want to skip a value already have SkipStr and the ReadUStr overload that fills a string.

AssembleWorkBuffer calls inflate only for its checks and its thrown StreamCutShort or LoadError, so it ignores the count on purpose. A (void) cast keeps the build free of warnings there. I probably need to search the other callers of each read method the same way. The comment on inflateWhole gets fixed too, because it returns an optional and "empty" is the accurate word. A header-comment fix in the main window also goes with this. Behaviour does not change, so the only thing to confirm is that the build is clean with warnings enabled.